The POSIX file-access source, its header and the tests don't follow one consistent formatting style. The column limit, trailing-comment alignment and include order differ from what the formatter produces, so every formatter run brings in unrelated whitespace churn. Bring these files in line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

At the moment the source puts its own header, imagebuilder/file_io.h, first, ahead of the system headers. The declarations and definitions of read_file_prefix and write_file_replacing are also wrapped at a narrower width than the configured column limit. In the header, the trailing comments on FileFaultKind are padded one column further than the formatter wants. In the tests, the case tables are aligned by hand and the formatter rejects that. The cause is probably formatting done by hand, or with an older configuration, before the current settings. Running the formatter over these files is better than hand-editing them, because the formatter is the reference and running it again should leave them unchanged. It also moves the project header after the system headers, since that is the order the configuration sets.

Nothing semantic should change. The header and source signatures must stay identical apart from whitespace. The moved include must still come before any use of FileFault, and it does because it sits above the anonymous namespace. The split string literal "c\x01" "d  " in the tests stays two adjacent literals, so its value is unchanged. The existing tests passing unchanged is enough, and a formatter check should report no differences afterwards.